When the bar's pages couldn't be read, publishing the Quillmor page on the DiveVez page or from the app menu goes straight ahead. An empty foreign-page list is taken to mean nothing would be removed. Publishing should instead ask to re-read the bar's pages first, so pages the app never saw aren't silently replaced.

Today DiveVezPageView::publish skips the confirmation whenever the page was published once and foreignPages is empty. AppDelegate::publishPage takes the same shortcut. But an empty list is also what we get when the bar never answered the page query, so we can overwrite pages we know nothing about. The state's pagesKnown was derived from divevezPages being non-empty, which is the wrong signal. It is now fed from the publisher's pagesRead, defaults to true, and the view refreshes on pagesReadChanged. I need both shortcuts to also require that the pages were read.

When the pages are unknown, the view opens the confirmation through a second PublishConfirmation constructor. That constructor takes only m_actions.refreshPages, so the dialog offers to read the pages again rather than publishing. It should not offer to publish over a list we don't have. The existing m_confirmation guard still prevents stacking dialogs. Tests should pin down three cases:
- already published with no foreign pages and unread pages opens the refresh confirmation;
- the same state with read pages still publishes directly;
- the menu path does not publish when pages are unread.

The fake bar's responder probably serves the page query for these tests.